The database picker keeps every grid cell, user name and file path as a plain std::string. Nothing records whether a value is a path in the file system's form or Windows-1252 text taken from a database header. A mix-up can garble a name or open the wrong path. Each value should carry its kind.

Today FoundDatabase stores fileName, the backup folder joined to the file name, and databaseName, the header's name field in Windows-1252, both as std::string. The picker copies them into rows of strings, a user list of strings, and a PickedFileName string. Nothing stops a database name from going where a path is expected, or the reverse, and the only guard is a comment saying "Windows-1252". I want the types from platform/TextKinds.h, FileName and DatabaseText, to carry that distinction. The header then includes that file, and the two fields change type. Conversions stay explicit. The search wraps the joined path and the strnlen-bounded header name, and it calls bytes() where ReadHeader and SizeOf want raw text.

Grid rows mix both kinds, so a cell becomes a variant of DatabaseText or FileName. The File Name column holds a FileName and the rest hold DatabaseText. I rename FileName(int) and Folder(int) to RowFile and RowFolder, because the old member name would shadow the type. Every caller of those methods needs a look. A test should check that column kFileNameColumn yields a FileName and the other columns yield DatabaseText. It should also check that out-of-range cells and empty rows come back empty.